When a resource load starts, the scheme handler factory is always given a null browser and a null frame, even when the request comes from a page. Factories cannot tell which page a request belongs to, so per-page handling, such as polling for a page, is not possible. Loads should hand their browser and frame through to the factory.

Right now CefResourceLoad::Begin calls factory->Create(nullptr, nullptr, scheme, request_), so no factory ever sees a browser. I want the load's Options to carry an optional browser and frame, with Begin passing them on. ClientSchemeHandlerFactory can then read the page id from the browser when one is there. I'm putting them in Options rather than adding Run parameters because Options already holds per-load settings like hereWhenAtOnce, and leaving them unset keeps existing callers working with nulls. The edge case is a load with no browser, which must still reach Create with nulls and work as before. The ownership note should say the load holds the browser and frame.

For the test, the test factory's journal needs to record the browser and frame ids only when they are non-null. Then one case can pin "Create https by browser 7 frame 70" and a default-Options case can pin plain "Create https", so the old expectations stay the same. That needs fakes that report an identifier. The router and window-manager tests already define near-duplicate ones, so I'll share a single IdentifiedBrowser/IdentifiedFrame helper across all of them.